When the long-home test in HostileRun fails because the desktop entry lacks the expected Exec line, the report only says that find returned npos. That gives no clue about what the entry actually contains. A failure should show the file's contents so the cause is visible straight from the test output.

Right now LongHomeStillGetsTheCopyAndTheDesktopEntry reads Kavran.desktop from the Desktop folder under home.path() and passes the read straight into an EXPECT_NE on find of "Exec=\"" followed by the installed launcher path. When the check fails, gtest prints only the two compared values, both std::string::npos. The actual entry text is never shown, so I can't tell whether the path was cut short, quoted differently, or the file was empty.

I'll read the file once into a local entry, run the same find against it, and stream entry into the assertion's failure message. The condition itself stays the same: it is still EXPECT_NE against npos with the same expected prefix. Only the diagnostics change. The message is built only on failure, so passing runs see no difference. Keeping it as EXPECT rather than ASSERT lets removeTree on longHome / "Games" still run afterwards.